The image helper layer carries two wrappers, a zoomed draw helper and a handle-centering helper, that probably nobody calls anymore. They add surface area and maintenance cost. The helper layer should keep only the image operations that are actually used, and behaviour must not change.

This layer wraps the platform image calls behind presence checks. `drawimagezoomed` multiplies x by zx and y by zy, then passes the result to `drawifvisible`. `midhandle` calls `setimagehandle` with half of `imagewidth` and half of `imageheight`. Both are thin compositions of helpers that stay in place. They are probably dead code, and I need to confirm that with a search across the whole project, including headers and any scripting or binding tables. If a caller turns up, I either inline the call at that site or keep the function. I prefer deleting over leaving them marked deprecated, because a stale helper invites new uses of a zoom convention that nothing else follows.

Anything that declares these two functions in a header also has to go, or the build will still advertise symbols that no longer exist. `drawimageguarded`, `setimagehandle`, `imagewidth`, `imageheight` and `drawbracketbox` stay unchanged. A clean build and link are the main check. Existing rendering tests should pass untouched, since the remaining helpers keep their behaviour.